Pages that use IE's AlphaImageLoader filter to show transparent PNGs render without the filter's image. It is never drawn over the element's background, and its source is never fetched. Elements with such a filter should show that image fitted as the filter's sizing says. The image should load with the same lookups as an <img> naming the same source, so that a page does no redundant fetching.

Today the cascade keeps `filter` text, but nothing reads an image out of it. The image source only knows <img> images and background images, so a filtered div paints just its background. I plan to parse the AlphaImageLoader src and sizingMethod into ComputedStyle as `filterImage` and `filterSizing`. ElementInfo then holds the loaded image, and ImageSource gains a FilterImage call. The src resolves against the document as an <img src> does, not against the sheet the way a background does. Given that, the simplest choice is to let it go through the same per-page cache as <img> lookups, not a separate one. Other filters and unreadable filters stay as text only. Hidden elements and missing images draw nothing extra.

For this page-update test I want to pin the sharing down. An <img src=a.gif> plus two .f divs with the same filter src should look up /srv/project/a.gif exactly once, even after repeated moveAll relayouts. An inline filter naming late.gif, which isn't available, should be looked up once. Then ImagesArrived() should retry only the missing late.gif and not a.gif.